The physical-unit input path has no test for the extended options. When that block sets the steps per block, the value, the block count, the converted flow and interaction values and the kelvin temperature in the text trajectory must all survive. A silent regression here would corrupt runs without any error.

The existing PhysicalUnitCase tests check the units, the converted model and the initial coordinates against hand values. None of them sets npasos through the extended options. The order of reads matters: npasos is read with the extended options, before the steps between refreshes. If that order slipped, a later field would probably overwrite the steps per block, or the parse would shift. I want a case that drives the whole input through testing::run_in_process, not a single reader, so that any ordering error shows up in the final state.

I set c.sim.npasos to "20", write in.dat as the head followed by a "*" line, and run with "in.dat\n". The test should pin a zero status, bddata.NPASOS equal to 20 and morebddata.nblocks equal to 50. It should also check that the converted values are unchanged: PFLOW(1,2) near -0.23309096 and PARAT(1,1) near 1.0. Finally, bd.tra must contain a temperature record of 293.0000 as a padded line on its own. Matching it together with its surrounding newlines ties the check to a kelvin value printed in the record's own slot, not to 293 turning up somewhere else.